Every test file in the suite carries its own copy of main that builds a Qt application and runs gtest, and the window tests repeat an offscreen variant. Tests should share one entry point so each file holds only tests and setup cannot drift apart.

Today this link test file ends with its own main. It builds a QCoreApplication, initialises gtest and returns RUN_ALL_TESTS. Other test files copy the same body. The window tests use a QApplication variant that sets QT_QPA_PLATFORM to offscreen, written out inline or through the DLM_OFFSCREEN_TEST_MAIN macro. One test even builds its own QCoreApplication with argc zero. One program-windows main also called WidgetStyle::apply. I'm removing every per-file main, and the macro too, so that a single shared main supplies the application. The build files probably still need a look so each test target links that shared main. Whether it makes a QApplication or a QCoreApplication for the non-GUI tests also needs checking.

The style call has to survive. I move it into the ProgramWindowsTest constructor, where it applies to qApp. The Comon test has to stop making a second application. While I'm here I sort the includes into alphabetical order, with base/ ahead of devicelink/. The existing tests should still pass unchanged. That is the check that the shared main sets up Qt and the offscreen platform just as the removed copies did.